The name `spec` means two unrelated things in the code. In the type-resolution helpers (`Types::resolve`, `Types::isRowVersion`, `Convert::parseDeclaredType`) and in the CAST parsing, it is a written data type. In `SessionImpl::execCreate`, it is a PRIMARY KEY / UNIQUE constraint from `CreateTableStmt::keys`. Readers moving between these places have to work out each time which kind of "spec" they are looking at. I want each of these to have a name that says what it holds, in the headers as well as the definitions. Behaviour, messages and public signatures must stay exactly as they are.

`Types::resolve` takes a `TypeSpec` named `spec`. It matches `spec.name` against `kTypes`, reads up to two numeric or "max" arguments from `spec.args`, and uses `spec.hasParens` in the `noWidth` check that raises message 2716. It also uses `spec.name` for the special cases `sysname` (length 128) and rowversion/timestamp (binary(8)). `isRowVersion`, `Convert::parseDeclaredType` and the CAST branch of `Parser::parsePrimary` use the same name for a `TypeSpec`. Meanwhile, the loop in `execCreate` over `s.keys` also calls each key constraint `spec`, reading `primary`, `name` and `columns`. So one short name covers both a column type as written and a key definition, which makes searching for it noisy and makes the code harder to scan.

I want names that say what the value is. For the `TypeSpec` parameters and locals I will use `declared`, since the value is the type as the user declared it, before resolution turns it into a `ColumnType`. That sits well beside `out`, the resolved result. For the constraint loop I will use `keyDef`, since each element is one key's definition. I considered renaming the `TypeSpec` struct itself. That would spread into every file that mentions the type and is more churn than the confusion warrants, so I am only changing local and parameter names.

The names in the header declarations of `Types::resolve`, `Types::isRowVersion` and `Convert::parseDeclaredType` must change too, so that declaration and definition read alike and the header comments still match. Parameter names are not part of a function's signature in C++, so callers and linkage are unaffected. Inside `resolve`, every use of the old name has to be caught: the `kTypes` lookup, the 2715 "Cannot find data type" text, the argument loop and `argc`, `lower`, the `noWidth` lambda's capture, and the sysname and rowversion branches. Because the old name no longer exists inside `resolve`, any leftover use of it would simply fail to compile, which helps. I will also search the rest of `resolve`, which I have not walked through line by line, for any other reference.

In `execCreate` the rename must cover the `primary` check that raises 8110, the column loop, and the later `primary` test that leads to 8111. Otherwise the outer loop variable would be left half-renamed.

Nothing here should change output, so the existing tests are what matter. They should still pass unchanged: an unknown type giving 2715 with the declared name, a width on a no-width type giving 2716, `sysname` resolving to length 128, rowversion/timestamp resolving to binary(8), CAST parsing, and the CREATE TABLE key errors 8110 and 8111. If any of those do not yet have a test, I should add one to pin this behaviour down.